In the batch view, the two status texts at the foot of the window often can't be read in full. The left status line gets cut off when it is long, for example an export message that ends in a deep folder path. The audio status in the right corner gets cut off when the device reports a long reason. Right now the only way to read the rest is to widen the window. When either status is drawn cut short, hovering over it should show its whole text as a tooltip. A status that fits should show no tooltip.

Today paintBatchPanel draws view.status with a plain label in the rectangle {28, h - 37, w - 340, 24} at 11 px. It draws view.audioStatus with fittedLabel in {w - 305, h - 37, 277, 24}, right-justified, with up to two lines. Both rectangles and the font height exist only as literals inside the paint call. A tooltip needs to hit-test exactly those areas and ask whether the text fits them. So I'll move the areas, the shared 11 px height and the two-line limit into file-local helpers. Paint and the new panelTooltip function will both read from them, and the two can't drift apart.

The check has to match how each label is drawn, or the tooltip will appear when nothing is cut, or fail to appear when something is. The status goes through a single-line label. For it I'll use labelFits, which compares the string width with the area width and allows the one pixel of overhang that drawText permits. The audio status goes through fittedLabel. For it I'll run fitText with the same width, height, font height and line limit, and check its whole flag. That flag should say whether every word made it in, even after the text shrank. A point outside both areas returns an empty string. Workspace::getTooltip calls this with the live status and audio status, and only while the batch view is showing.

The test should use a 1280×800 panel and pin down five cases. A short status gives no tooltip, and a long path status gives its full text. The device message alone fits, and the same message with a long reason appended gives its full text. A point away from both areas gives nothing, even when both texts are long.